The window's hover dispatcher gets its controls from a hand-kept table of some fifty widget pointers, each paired with a name typed out as a string. Every control's name is therefore written in two places. Adding, removing or renaming a control means also editing this table, and a slip leaves a control silently without hover handling or under the wrong name. I want the dispatcher to learn every named control of the window by itself, with the name the control already carries. Qt's own internal sub-widgets must stay out. Hover behaviour over the existing controls must not change.

Right now registerControls walks a fixed array of pairs, each a widget pointer from TFORMAPRIMERA and a string literal that repeats that widget's name. It skips null pointers and hands each remaining pair to dispatcher->addControl. Every widget is already given that same name through setObjectName when it is created, so the string literal only copies information the widget already holds. The construction code is being split into separate steps, with the control-making helpers moving out to a factory. That makes a second list that has to mirror all of those steps even more likely to drift.

The plan is to stop listing controls and ask the window itself. I'll take w->findChildren<QWidget *>(), which searches recursively, and register each widget under its objectName(). I also thought about having the factory helpers register each control as they build it. That would tie widget construction to the hover dispatcher, and the dispatcher would have to exist before the window is built. Reading the finished widget tree keeps registerControls the one place that links the two.

The edge cases come from what findChildren returns beyond the controls I mean. Qt builds internal sub-widgets inside scroll areas, list views, memos and the like. Some of these have empty names and some have names beginning with "qt_", such as the scroll-area viewport. I'll skip both, so only the widgets the window names reach the dispatcher. Table1 is a QObject rather than a QWidget, so it is excluded anyway. The null check is no longer needed because findChildren returns only live widgets. Three things still need a look. First, is any helper widget given a name but not meant to be a hover target? Second, does the dispatcher depend on the order it receives controls, since tree order will differ from the old table's order? Third, is registerControls called only after every construction step has run, so that no control is missed?

A test should check that every name the old table held is still registered against the right widget. It should also check that no registered name is empty or starts with "qt_". Finally, a child created with a new name should be picked up without any further edit. The existing hover tests on the window, now built on a temporary dictionary, should keep passing unchanged.